When a server address is entered without a scheme, it is sometimes treated as something other than HTTP. curl guesses the scheme from the host name, so an address like "ftp.example.lan:8791" is read as an FTP URL, and uploads to it cannot work. Any address given without a scheme should be taken as http, whatever its host name looks like. Addresses that already carry a scheme should keep it.

Today `parse` makes one `curl_url_set` call with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. When the text has no scheme, curl picks one from the host name prefix, so a host starting with "ftp." becomes an ftp URL, and probably other prefixes do the same. Clearing `CURLU_GUESS_SCHEME` alone would be wrong, because then scheme-less input fails to parse at all. Keeping the guess and checking what came out would mean copying curl's guessing rules. What I plan instead is to parse first without guessing. If that works, the text had its own scheme and I return it unchanged. If it fails, I parse again with guessing on and then always overwrite `CURLUPART_SCHEME` with "http". That way the guessed scheme is just a placeholder. A small helper `parseWith(text, flags)` holds the shared curl_url creation and set call. Empty text still returns nullptr early.

Once the constant `kParseFlags` is gone, `appendPathSegment` can no longer use it when reading the URL back. It already masked out the guess bit, leaving only `CURLU_NON_SUPPORT_SCHEME`. I expect to pass 0 there, since the scheme is always set by then, though whether curl_url_get needs that flag for a non-supported scheme still needs a look. Tests should check that "ftp.example.lan:8791" comes back as http on port 8791. A bare host should become http as well. "https://…" and "ftp://…" written out in full should keep their scheme. The empty string should still be rejected.